A job run through the helper program is stopped only when its total timeout runs out. A plug-in that hangs early therefore holds the caller for the whole timeout. Jobs that are legitimately long need a generous timeout, which makes hangs even slower to catch. Forked runs should behave the same way.

I want a job whose trail shows no progress for a configurable stall period to be stopped, whether or not a total limit is set. The result should report it as timed out, mark it as stalled, and say in its description that it made no progress.

Right now RunJob does all of its own watching once the helper is spawned. It opens a pidfd when SYS_pidfd_open exists. It then loops on poll over the answer pipe and the pidfd, in slices of 1000 ms, or 20 ms when there is no pidfd. It checks with waitid and WNOWAIT whether the helper has exited, and it stops at the deadline. After the loop it kills the group and the helper, reaps with waitpid, drains the pipe, reads the trail and hands everything to Classify. Descriptor, TrailArea, ReadAvailable and Classify are all file-local. The forked path, RunForked, probably carries its own copy of much of this. Adding stall detection in one place would leave the other path behind.

So I will pull the shared pieces into an internal ChildWatch unit that both paths use. Descriptor and TrailArea move there. The parent side becomes a single Watch(child, fd, trailArea, options, start) that owns the poll loop, the deadline, the new stall check, the group kill, the reap and the classification. The child side gets DieWithParent, RunWork and Answer. That way the helper and the forked child write the answer the same way.

The end mark and verdict characters move out of the protocol header into ChildWatch. The mark text becomes "kafh-isolated-end:" because it is no longer specific to jobs. The helper program must then write through Answer rather than the old protocol constants, or no answer will ever be recognised. That still needs a look.

Some smaller changes follow from this. Watch makes the descriptor non-blocking itself, so RunJob drops its fcntl. The Clock alias and the poll, mman, wait, syscall and algorithm includes leave this file. RunJob just pulls in the internal namespace and keeps a plain steady_clock start. TrailArea now uses nullptr rather than MAP_FAILED as its unset value, and Area() returns null until Create succeeds. The destructor and any caller that tests the area must agree on that.

The stall check compares the trail's progress between wake-ups and stops the child when it has not moved for the stall timeout. There are a few edge cases. With a pidfd the poll slice is 1000 ms, so the wait has to be capped at the time left until a stall could fire; otherwise a 300 ms stall would only be seen a second late. The old loop ends at once when the deadline is already past. A total timeout of zero therefore has to mean "no total limit" in Watch, probably, or a stall-only run could never start. A stall has to come out as TimedOut with the stalled flag set, so that Describe can say the job made no progress rather than just that it ran out of time. The group kill and the reap must still happen on every exit from the loop, so that nothing the plug-in started is left behind.

For tests, I will keep the existing crash, exit and hang cases passing through RunJob, since they now exercise the moved Classify and the new mark. I will add a case that runs the helper's "spin" job with a zero total timeout and a 300 ms stall timeout. It should expect TimedOut, stalled true, well under three seconds elapsed, and "made no progress" in Describe().